The network download/upload rates jump whenever the set of counted interfaces changes between two samples. Examples are Wi-Fi being switched off, a cable being pulled, or a link coming back whose byte counters kept growing while it was not counted. Today we compare the summed totals of whatever counted in each sample, so these events show up as huge bursts, or as drops clamped to zero. Throughput should reflect only traffic on interfaces that counted in both samples.

Right now `NetworkCounters::read()` parses /proc/net/dev and hands the list to `sumCountedInterfaces`. That function returns one `NetworkTotals` pair: either the sum over up, non-loopback interfaces that have a device, or over every up non-loopback interface when none has a device. The sampler stores that pair and subtracts it from the next one. Once everything is collapsed into a sum, nothing can tell "more traffic" apart from "one more interface joined the sum". A link that reappears with grown counters therefore adds its whole accumulated byte count to a single second.

My fix is to keep the per-interface counters. `countedInterfaces` takes over from `sumCountedInterfaces` and applies the same selection rules, but it returns the chosen `InterfaceCounters` entries instead of adding them up. `read()` sorts that list by name. A new `networkRatesBetween` then walks the previous and current lists together and adds deltas only for names present in both. An interface whose counter went backwards contributes nothing in that direction. Sorting inside `read()` keeps that walk linear.

I'm also reworking the per-interface cache. `stateOf` now reads the flags file fresh on each call through `readTextFile` instead of keeping a `KernelFile` open per interface. The cache `known_` keeps only `hasDevice` and the reading in which the entry was last seen. An entry is stamped only when its flags parse, and `read()` prunes entries not seen in the current reading. An interface that disappears, or whose flags fail to parse, is therefore looked up again from scratch later.

The sampler's `NetworkReading` must store the interface vector in place of the totals and call `networkRatesBetween`. Tests should cover these cases: an interface present in only one reading adds nothing; counters that go backwards are skipped per direction; `read()` output is sorted by name; and the container fallback still counts every up interface.